Actions that change the printer are fronted by a password check. Today that check is a small class that only holds the host and has a single method, so every caller has to construct it and then call that method. Modal dialogs also run directly with exec() from wherever they are opened, so tests can only answer them by racing timers against the dialog. The check should become a plain call that returns whether the action may go on. Every modal dialog should run through the one operations host, so that a test host can take control of dialogs. Behaviour for users stays as it is.

PasswordGate is a class with one member, an OperationHost reference, and one method, Pass(). It reads the printer's password state and returns true when there is no password. When there is one, it returns true only after the user types it. A failed read shows its own error and refuses. Nothing is kept between calls, so the object is only a wrapper around a function. Every call site reads PasswordGate(host).Pass(), and the constructor adds nothing.

I am turning it into a free function, bool PasswordGate(OperationHost& host), and I am keeping the old comment text that says true means go on and that a failed read refuses. Because the name stays the same, a call like PasswordGate(host) still reads naturally. The tests and the main window then drop only the trailing .Pass(). I could keep the class and give it a static helper instead, but that leaves two ways to say the same thing and adds nothing.

At the same point, OperationHost gets a pure virtual ExecDialog(QDialog&) that returns QDialog::Accepted or Rejected. The goal is for every modal dialog in the program to run through it. The main window, as the product's host, will probably just call dialog.exec(). A test host can then answer a dialog directly instead of relying on timers. Since the method is pure, every implementer has to add it. That includes this test's FakeHost, which for now simply forwards to dialog.exec(), so the existing Drive-based timer scripting still works unchanged. The header is also moving from app/ to ui/ alongside Prompter, RadioGroup and WindowLook, so the include for OperationHost becomes "ui/OperationHost.h". This file also needs <QDialog> for the override.

Behaviour must not change, so the existing tests stay as they are, apart from the call form. They check five things. A printer without a password passes after exactly one OpReadPasswordState and no prompts. A correct password passes, and the dialog has the title "Please enter your password" at QPoint(240, 180). Each wrong entry shows "Incorrect", and after a wrong entry followed by Cancel the gate refuses. LinkPortOpenError refuses with "Port Open Error" and leaves no modal widget behind. Closing the dialog, or pressing Cancel, refuses even when the typed text is "Pass". The close case is an edge case worth keeping, because a closed dialog must count as rejected and not slip through as accepted.

Other code has to follow. The main window's own calls to the gate need the new form. Its host implementation needs ExecDialog, and any other OperationHost implementers in the tests need it as well. I still need to check whether PasswordGate's body should open its password dialog through host.ExecDialog rather than exec() directly. That is the point of the new hook, but these tests pass either way with the forwarding FakeHost.